The carriers module has a convenience wrapper that only chains two public steps: deciding which genes are carried, then rendering that decision as text. It adds API surface without adding behaviour. Remove it so that callers, tests included, use the two steps directly and the carrier line comes out the same.

Right now describeCarriedGenes(g, coat, language) just returns carriedGenesText(decideCarriedGenes(g, coat), language). Its header comment admits as much and repeats the REQUIRES of decideCarriedGenes. Keeping it means a second entry point whose contract mirrors another function. So I am deleting both its declaration in carriers.h and its definition. Every caller then has to spell out the composition itself. This test's property check is one of them: the line must stay empty for lethal genotypes (ds or lg at count 2) and for the unnamed marker. The dialogue test is another: it builds the expected carrier line. Any other callers in the project still need a grep.

I am not adding a replacement helper elsewhere. The composition is a single expression, and the split matters anyway, because the decision can be tested apart from the wording. The tests keep pinning the same properties as before: the line is empty for lethal and unnamed genotypes, and the dialogue output matches.